When the strategy map's command menu comes up, nothing is logged. A person or an automated test driving the real window cannot tell from the log when the current phase starts taking commands, or which phase that is. I want one log line, written each time the commands first appear, that names the phase.

RebuildCommandMenu either returns early or calls Show(cmdPanel_, true) and fills in the rows. Rebuilds probably happen often while the panel is already up, so logging inside the function on every call would flood the log. Before showing the panel, I capture whether cmdPanel_ already has kWfShown set. I log only when the panel exists and was not shown before. That gives one "commands shown" line under the "slgmap" channel each time the panel appears, which matches how the scene now logs dialogs opening and closing.

The phase name comes from indexing TurnSubPhase into a small table: an empty entry, then military, politics, strategy. Any value outside the table logs as "other", and I use std::size for the bound, so I need to include <iterator> and the log header. A test should check that the line appears once per appearance and not on each later rebuild, that it names the right phase, and that the "other" fallback does not crash.